On the command line, `sms` commands that take `--user` and `--password` for the SMS account get those options taken as the run's own login. This breaks SMS account credentials. After `sms`, those options should belong to the command, as `--password` already does after `users`.

Today CommandOwnsOption returns true only when the first command argument is "users" and the option is "--password". Every other occurrence of "--user" or "--password" is probably treated as a global option, the run's login. The sms commands accept an SMS account user and password under those same names, so the parser takes them away from the command and uses them to log in. The run's login is meant to come before the command word. Once "sms" is seen, both options should stay with the command.

I'll add an "sms" branch to the same function, keeping the "users" rule as it is. I won't rename the SMS options, because users type them. For sms, both "--user" and "--password" are owned; for users, only "--password". Empty commandArgs still returns false. A test should check that "sms … --user U --password P" passes both through to the command, and that a login given before "sms" still applies to the run. The comment needs updating to describe both commands.